In the signal window, choosing a link kind such as low-pass starts all of its coefficients at 0. If a user then types a denominator term (T4 or K2) before any numerator, the link's output silently drops to 0. There is no hint as to why. The window should say so plainly, without treating it as a fault that would stop a run.

When a kind is first chosen in the third signal box, every open coefficient is 0. With all of them at 0 the input passes through, which is fine and needs no remark. Once K2 or T4 is non-zero while T1, T2 and K1 are still 0, the numerator is zero and the output is identically 0. The only message line, fed from the workbench's notice(), is for faults a run refuses. It says nothing here, so the flat chart looks like a bug. I don't want this folded into notice(), because that would make the state a fault. So the workbench gets a separate note, zeroOutputNote(), reading "T1, T2 и K1 равны нулю: выход звена равен 0". SignalWindow::redraw then joins the non-empty notice and note with "; " for the notice label.

The test chooses the first box's item 3 and low-pass in the third box, then checks three things. With everything at 0 the note is empty. After K2 alone, and again after K2 plus T4 typed as "0,1" (comma decimal), the output at 600 is exactly 0, the note has that text and notice() stays empty. Typing K1 = 1 clears the note.